The sidebar still asks for the whole application model when it is built, even though all it uses is shared app state: the current route, the report, the search query and the search-focus request. That ties the shell's navigation column to the full model and its engine wiring, so it cannot be built or tested against app state alone. Other views, such as the menu-bar label and the menu-bar proof, are being moved the same way. The sidebar should need only app state and keep behaving exactly as it does now.

Right now `Sidebar` takes an `AppModel&`, keeps it as `m_model`, and connects `AppModel::routeChanged`, `reportChanged`, `searchQueryChanged` and `searchFocusRequestChanged` to its refresh and focus slots. The search field's binding already goes through `Binding<QString>::of<AppState>` with `&AppState::searchQuery`, `&AppState::setSearchQuery` and `&AppState::searchQueryChanged`, and it passes `&m_model`. That only compiles if an `AppModel` can be treated as an `AppState`. So the state surface the sidebar uses is probably declared on `AppState`, and `AppModel` probably extends it. The dependency on the full model is incidental rather than required.

I'll change the constructor, the `m_model` member and the forward declaration in the header to `AppState`. In the source I'll include `AppState.h` in place of `AppModel.h` and spell the four connections against `AppState`. I prefer this to leaving `AppModel` in the signature and only reaching state members through it, because that still pulls the model header and its dependencies into the sidebar. It would also keep tests from building the sidebar on a bare state object. The binding call keeps the same arguments and is only re-wrapped for line length. Callers that pass an `AppModel` should still bind to an `AppState&` through derived-to-base conversion, but I need to check each construction site.

The main risk is that `refreshRoute`, `refreshReport`, `refreshQuery` and `focusSearch` call something that exists only on `AppModel`. I need to check that every accessor they use, such as the route, the report and `searchQuery()`, lives on `AppState`. A test should build a `Sidebar` over a plain `AppState` and pin down a few things. The hint shows only while the query is empty. Changing the route updates the selected row. Setting the query from the state updates the field, and typing writes back. A focus request focuses the search field.